Entered durations are written straight into the case tables through a mutable reference, so the session never learns of the change. Writes to stored durations, and the matching focus updates, should go through the session. Then all state changes pass one place, and the tables can be handed out read-only.

Today gespeicherterWert returns an Integer& into Falltabellen, either grdauer(seite)(spalte) or stufendauer. dauerBestaetigen assigns the clamped or rounded number through that reference. eingabefeldFokus likewise sets fokusart, fokusseite, fokusspalte and fokusstufe directly on the tables. Because the Sitzung is bypassed, it cannot keep related state consistent. The benchmarks and tests also poke tabellen fields directly. I want gespeicherterWert to become a read-only accessor taking const Falltabellen& and returning by value. For groups it picks grdauerN or grdauerI by seite, because a non-const grdauer(seite) accessor no longer fits a const table. Writing moves to a small dauerSetzen(Sitzung&, Dauerfeld, Integer) that forwards seite, spalte and stufe to Sitzung::dauerSetzen.

I prefer this over keeping a mutable getter behind const_cast, because the goal is that nothing outside the session mutates the tables. The header needs sitzung.h. Callers change too. dauerBestaetigen calls dauerSetzen in both the clamp branch and the else branch. eingabefeldFokus takes a Sitzung and calls fokusSetzen, with arguments 2, 1, 0 for the Startgruppe. The benchmark sets group durations with stufe 0 and sets the calendar via kalenderSetzen. A test should confirm that values set through dauerSetzen for both sides, groups and steps, survive saving and reloading unchanged.